Each run's history record says what the cable looked like before a run, but not after it. A later reader cannot tell what serial or ZAN version a cable ended up with, or whether programming ever began. The start record also omits the working folder, and a file's recorded path is only as typed, so a relative path is ambiguous later. The end record should carry the cable's identity as the run left it, and whether the programmer started. The start record should carry the working folder, and each file entry its absolute path.

Today `kStartKeys` lists the start record's fields: argv, cable, action, the ROM fields, the file, and the rest. The end record has merged, read_back, status, outcome and messages. Neither says where the run was launched. The file object has only path, size and crc, so relative names like "new.pof" mean nothing once the shell is gone. Nothing says what the cable holds when the run ends. A reader has to infer it from merged and read_back, and that fails when nothing was read back.

The end record should report serial_after, zan_version_after and hardware_id_after, plus a programmer_started flag. I choose the source image this way. If there is a read-back, use it. If the programmer never started, the cable is unchanged, so the image the start record described is still true. To allow that, `log_start` has to keep a copy in `RunLog` (as_read). If the programmer started and nothing was read back, the contents are unknown and all three fields are null rather than a guess. That is why I track programmer_started on its own instead of deriving it from merged. The interrupted case has a merged image but stops before the programmer runs, and its cable is still A-0042 at version 3. The code that launches the programmer has to set the flag, and `log_end` has to write it. That wiring still needs a careful look.

For the working folder and the absolute path I use std::filesystem with an error_code and write null on failure. A log line is not worth failing a run over. The end keys grow enough that I lay them out one per line so the order stays easy to read.

The edge cases show up in the per-case expectations, written as "serial zan started":
- show, dry run and refused update keep "A-0042 3 false".
- Update becomes "A-0042 4 true".
- Initialise becomes "A-0107 4 true".
- The refused initialise on a blank cable gives an empty serial and version 0, so " 0 false". That is a real blank, not null.
- The unreadable-file and cable-not-found cases never wrote a start record and have no ROM, so they give "null null false".

In the test I compare the three after-fields as one joined string so each case stays on one row. I check cwd against `fs::current_path()` and absolute_path against `fs::absolute(c.file)`. The key lists pin order as well as presence.

Anything that reads these records may need to learn the new fields. A history report would most likely prefer the after-serial over the before-serial. That reader still needs checking against these field names.